The graph file's rendering and parallel task helpers call TBB's parallel_for directly, unlike the rest of the engine, which is moving to a single shared worker pool. All parallel work here should run on that common pool, so threading is configured and controlled in one place.

In this file, render_graph builds one piece for the nodes and record_pieces pieces for the records' text. It runs them with oneapi::tbb::parallel_for, indexing 1 + record_pieces slots, each writing its own Status into failed. The run_tasks helper runs its tasks one by one for small counts, and otherwise also hands them to parallel_for. The rest of the engine is switching to the pool in engine/util/worker_pool.h. Search, HNSW insert, quantization and load/save now use pool_for, pool_for_ranges, pool_invoke and BesideTask. This file should follow, so its code no longer reaches TBB directly.

Both call sites are plain index loops, so pool_for with the same count and lambda is a direct swap. The ranged variant isn't needed. I drop the TBB include and add worker_pool.h. Each task still writes only its own slot, so the results keep their order. One thing still needs a look: whether pool_for can run nested, since render_graph runs inside BesideTask during save. A test should check that the rendered graph stays byte-identical for 0, 1 and many record pieces.